Replicas that create or rename an object stamp its times, and its directory's, from their own clocks, so the same name can show different times on different replicas. Every replica should get the same times for one change. A replica whose time-setting step fails while others succeed should be logged under its own word and disabled, so the failure is never silent and the replicas cannot drift apart.

Today the outcome model separates plain failures from ownership-step failures. An ownership failure is logged as the operation's ownership word, such as "mkdir+chown", and disables the failing replica. When every replica fails that step, the reply is the lowest replica's error. The existing comment says this error comes "without its sign", but the test expects -EPERM, so I fix the comment while I am in this test. I plan to add a third step, setting the new object's and its directory's times to one instant taken before the change fans out. Its failure needs its own outcome kind, replica_times_failed. It can't count as a plain failure because the object already exists on that replica.

The log word is the operation's own word with "+utime" added, not the ownership word. The test passes "rename" for both words to check that this works even for an operation with no ownership step. The test needs to pin down several things. In the lenient variant, one replica succeeding and another failing only its times step gives a reply of 0. The failing replica is logged as "rename+utime" with its index and strerror text, "Read-only file system". That entry is appended after the earlier events in the same test. Creation paths such as create_file and create_on_replica must report this new kind.